Converted files come out at whatever loudness their sources had, and video files cannot be aimed at a file size. Users want each format to be able to set a loudness level for every output, and video formats a target size in MB, so batches come out even and fit size limits.

This file declares per-format settings as constexpr TFormatKey entries built with NumberKey and TextKey. Volume (paraVolume) and the audio encoder are already there, but there is nothing for a loudness target or a target size. I add two NumberKeys next to them in kSettingsFile, both read by the dialog. paraLoudnessTarget is an integer from -70 to 0, default "0". paraTargetSize is a decimal from 0 to 1000000, default "0", in MB of 1,000,000 bytes. For both, 0 means off, so formats that never saved either key keep working as they do now. I use integer LUFS because the dialog offers whole-number levels such as -23, -16 and -14. The size is decimal so users can type values like 9.5. The comments record that the twenty formats never read these keys.

Other files still need work: the settings dialog needs a Loudness combo and a target-size combo, the group geometry has to be adjusted, and the conversion needs a measuring pass before it encodes. Tests should check that the choice is written only on OK, that each format keeps its own value, that Default resets to Off, and that measured output lands near the target.